In Basic, when an array is passed to a routine as a ByVal parameter, changes the routine makes to that array show up in the caller's array. Basic arrays should behave as values, so a ByVal array parameter must leave the caller's array untouched.

In compileRoutine, each parameter is registered in fs.names, and its by-ref flag goes into f.paramByRef, where it is true only for Var and Out modes. It also gets a LocalInfo entry. A Value-mode parameter simply lands in its register, holding whatever the caller passed. For an array, that is probably a reference to the caller's storage, so writes inside the routine go straight through to it. For scalars the sharing doesn't matter, but for Basic arrays it breaks ByVal semantics.

The cleanest fix is in the callee prologue. For Basic Value parameters, I emit a CopyArray from the parameter's register into itself, so the routine works on a private copy. I'm doing it here rather than at every call site because there is a single place to change, and the callee already knows the parameter mode. I gate it on lang() == Language::Basic, so other languages keep their current semantics.

The emission doesn't check s.type, so every Basic ByVal parameter gets the instruction, including scalars. I still need to confirm that CopyArray passes non-array values through unchanged. I also need to confirm the VM actually implements CopyArray with in-place source and destination, since other files may need updating for that.

A test should pass an array ByVal to a Basic Sub, modify an element inside the Sub, and check that the caller's array is unchanged. A second test should do the same with ByRef and check that the change does show up in the caller.